The TCP transport's public names are all prefixed with "Tcp": TcpListener, TcpConnection, TcpStream, TcpError, and the function tcp_dial. Everything else in the networking library sits in a single orvik::net namespace. With more transports likely to arrive, this prefixing does not scale and reads awkwardly. The TCP transport should get its own namespace so callers write tcp::Listener, tcp::Connection and tcp::dial. This benchmark/driver program, which listens, dials and upgrades connections over loopback, has to keep building and behave exactly as before.

This program opens a listener on /ip4/127.0.0.1/tcp/0 through TcpListener::open. It spawns accept_all, which loops on listener->accept() and hands each TcpConnection to serve_connection for a Noise/Yamux upgrade as the listener. On the other side, dial_once calls tcp_dial, upgrades as the dialer, and records the elapsed milliseconds. The program's logic is fine. What forces the edit is that the transport header is moving its declarations into orvik::net::tcp and dropping the Tcp prefix. The struct becomes Connection, the class becomes Listener, and tcp_dial becomes dial. None of the old names will resolve any more.

I could add a using-directive for the tcp namespace here, but then bare Listener and Connection would read ambiguously next to other net types. Qualifying each use as tcp::Listener, tcp::Connection and tcp::dial keeps it clear which transport is involved, and it matches how the swarm's dialing code is being updated. Since this code presumably already sits inside, or imports, orvik::net, the tcp:: qualifier should resolve without anything else. That is worth confirming against the using declarations at the top of the file.

There is one wrinkle. dial_once currently names its local variable `tcp`. Once tcp is a namespace, that local would share its name, though lookup of a name before :: ignores variables, and it sits on the very line that calls tcp::dial. I'll rename it to `dialled`, the same name the swarm code uses, and update the error check and the stream move to match. Other locals in this file may collide the same way, so I'll grep for them. The serve_connection and accept_all signatures also change to take tcp::Connection and std::shared_ptr<tcp::Listener>.

Nothing about behaviour changes: the same address, the same upgrade calls, the same early returns on error. The real check is that the whole project compiles against the renamed header, including any other user of TcpStream or TcpError. A run of this program that still dials, upgrades and reports timings over loopback confirms the rename left the flow intact.